The entity edit dialog offers no way to open the model's to-do list, so someone editing an entity has to close the dialog to see or manage pending items. The dialog should give direct access to the to-do list and open at a larger default size.

Right now the TEntityDialog constructor builds its pages: attributes, indexes, alter keys, the advanced page for user variables, and the DDL page. It then fills the grids, focuses the name field and resizes to 680 by 500. Nothing in it reaches the model's to-do list. I am adding the same access to the relationship dialog, so the two editors should behave alike. The base class already provides AddButton, which returns a QPushButton. I will use it with the caption "To-Do list" and the object name "toDoList". Its clicked signal will open a modal TToDoListDialog on m_Model, with the entity dialog as parent. I include ToDoDialogs.h for that class. I am not building a new tab inside the dialog, because the list belongs to the whole model and not to one entity.

The extra button takes room in the button row, and the pages are already crowded. So I am raising the starting size to 860 by 520. A test should find the button by its object name "toDoList" and check that clicking it opens the list dialog parented to the entity dialog. Because exec() blocks, the test will probably need a timer to close the dialog. It should also check that the entity dialog stays open afterwards.